When the session or the analyzer refuses to start a monitor measurement, the window should return cleanly to connected and idle. No timer should stay running, no empty buffer file should be left in the folder, and the commands should be back to idle. The user should see a warning that gives the result code. Separately, the window needs a way to ask whether the library itself still considers the link connected.

Right now, when `startMeasurement()` fails, `startMonitorCommand` kills timer 1, clears monitoring and calls `bufferFiles->endMonitoring()`. Then it returns silently. The commands are never told that the measurement ended, so the command state is never reapplied, and the file made for the measurement is closed rather than removed. A refusal can also come later, from the analyzer in the start request's completion. The session will now skip that completion in `completeMeasurement` and leave the main window to undo the measurement it prepared. So the undo logic has to be callable from both places.

I am declaring `monitorStartRefused(main, result, tell)` next to `startMonitorCommand` and making it return early unless monitoring is active. That way a second call does nothing. The `tell` flag lets a caller suppress the box when some other message already explains the failure. `analyzerLinked` reads `IZVRemote::GetState()`, because the library updates it before it completes the requests of a broken link. The test remote's `Close` now resets its state for the same reason. Tests should check that no file remains, the commands return to idle, and a repeated call is harmless.